Scripts run through the launcher cannot use the deferred-change commands that other hosts offer, because the launcher's command table only knows the core and string commands. The launcher should accept those commands too, and say clearly when a step it cannot perform is unavailable.

Today RunScript builds its TCommandTable from RegisterCoreCommands and RegisterStringCommands only, then hands it to TInterpreter. Any deferred-change command in a launcher script therefore probably fails as an unknown command, which reads like a typo in the script rather than a limit of the launcher. Registering the deferred-change commands requires a media step. The launcher run path probably has no way to write changes back to installation media, so I register the commands with an unavailable-media step. The commands are still recognised, and only the media-dependent part reports that it is unavailable. I am not building a real media step here, which would be much more work. I am also not leaving the commands out, which would keep the misleading error.

The mediaStep object must live as long as the interpreter. Declaring it in RunScript next to the command table before TInterpreter is constructed covers that. Separately, the deferred changes probably write values through parameterised installer queries. For that, the installer API gains ViewExecuteWithParameters and CreateRecord, and the Windows implementation and the mock both need to match it. TPackageCopy takes a fixture name so tests can use other packages. A test should run a launcher script that uses a deferred-change command. It should show that the command is recognised and that the step needing media reports it is unavailable, instead of the run failing on an unknown command.